The file dialog tests never exercise the program's own file browser as a user would meet it. Saving should ask about replacing the file that will actually be written, including its default extension, and Enter should take the named file. Without tests that drive the real dialog, these behaviours stay unchecked.

Today the test helper fake_ui answers file requests from a scripted queue of names, so the program's file_browser is never on screen in a test. That works for checking the request a caller builds, but it cannot pin down what happens inside the dialog: the replace question, typed names, hidden entries, keyboard use. I want a port that really builds a file_browser from the request, shows it, and lets each test act on it through a callback. If the test leaves the dialog open, the port rejects it. The port returns chosen() only when the dialog was accepted.

I derive from fake_ui rather than writing a new port. That way message boxes, including the "already exists" question, stay scripted and checked exactly as they are elsewhere, and the requests are still recorded. A test should cover save with and without the extension typed, for an existing and a new file, with both answers to the question. The browser header must be included here.